When zembra cannot tell where its own program file lies, which happens when /proc is missing as in a bare container or chroot, nothing yet ensures it refuses to go on. It could then look for its program module in whatever folder it was started from and run that instead. For --help and --version alike, zembra should print one Turkish line saying the program's folder cannot be found and end with exit code 1, with nothing on standard output. This keeps a stray module in the working folder from ever being loaded.

The launcher finds zembra_program.so next to its own executable. On Linux that location probably comes from /proc/self/exe, perhaps through Qt's application path. If that lookup fails, the fallback is probably an empty or relative directory, and a relative path resolves against the working folder. The existing tests cover --help and --version, but none covers a process that cannot see itself. I want a test that pins down the refusal: a line starting "zembra: programın bulunduğu klasör bulunamadı", exit code 1, and empty standard output. The launcher code that produces this line still needs checking against the test.

For the test to mean anything, the working folder must hold a module that would really run. So I copy the built zembra_program.so from beside ZEMBRA_PROGRAM into a QTemporaryDir and start the process there. If the program falls back to that folder, --version or --help would print something on standard output and exit 0, and the test would catch it.

Hiding /proc is the awkward part. A chroot would need root and a whole tree. Instead I run the program under unshare --mount and mount an empty tmpfs over /proc from a small sh wrapper, then exec the program. A non-root run also needs --map-root-user, which I add only when geteuid() is not 0, since root needs no user namespace. The wrapper also checks that /proc/self really is gone. If the mount or that check fails, it exits 97. I make the test fail on 97 with the stderr attached, rather than let it pass silently on a machine where the setup did not happen. That needs QDir for the module's folder and unistd.h for geteuid.

Two edge cases matter. First, a sanitizer runtime also reads /proc and complains on stderr. Its lines begin with "==", so I drop those before requiring that exactly one line remains and that it starts with the Turkish message. Second, stderr is read as UTF-8 because the message holds Turkish letters. I make the test data-driven over --version and --help, since either could take a path that skips the check. I also wait up to 10000 ms and require a normal exit, so a hang or crash fails the test plainly.